Loading the settings file reports problems by throwing once every key has been read. When that happens the caller never learns whether the file existed at all, and it has to catch an exception just to show a warning that is not fatal. The deep background colour has a second problem. When it is left blank, the desktop's colour at load time is stored as if the user had picked it, and the next save writes that colour into the file for good. What is wanted is a load that reports two things side by side: whether the file existed, and the first problem it found. Each key still falls back to its default on its own. A blank colour should mean "no colour of its own, follow the desktop" and should stay blank when saved. The settings headers and helper functions should also follow the project's snake_case file names and PascalCase function names.

Today `LoadSettings` reads every key and applies the default to any key whose value fails to parse. It remembers the first `SettingsError`, or an earlier "Cannot open file" error when the read was unusable, and throws it at the end. Its bool result, `result != ReadResult::Missing`, is lost whenever it throws. A caller that wants both facts cannot have them, and a recoverable warning travels as an exception.

I will have the function return a small result that carries `existed` and an optional warning string. The first-error rule stays as it is. The unusable-file message is set before the loop, so it still wins, and a key error only fills the warning if it is still empty. I take `e.what()` rather than keeping the exception object. The per-key try and catch inside the loop remains, because `TextToInt` and the others still throw `SettingsError`. `existed` keeps the same test as before, so an unusable file that is present still counts as existing. I prefer this to an out-parameter or a separate query because both facts come from the same read.

The colour is the other cause. In `applyValue`, empty text becomes `GetSysColor(COLOR_BACKGROUND)`. After that, the desktop colour can no longer be told apart from a colour the user chose, and `valueText` writes it out through `ColorToText`. I will change the member pointer in the `Field` variant to `std::optional<TColor>`. Empty text becomes `std::nullopt`, and an empty optional is written back as an empty string, so a blank entry stays blank. The question "which colour then" moves to whoever paints the background. That code probably needs a look so it falls back to the desktop colour itself. The `Settings` struct's member type has to change too. The default text for that key is probably empty, since a missing file should yield no colour.

Every caller of `LoadSettings` that catches `SettingsError` or uses the bool has to switch to reading the new fields and showing the warning. `SaveSettings` still throws, because a failed write is a real failure.

I will also do the renames in the same pass. The headers become `color_text.h`, `file_io.h`, `ini_file.h`, `settings_error.h` and `text_helpers.h`. The helpers become `ReadTextFile`, `IsUnusable`, `WriteFileAtomically` and `TextToInt`. The recent-list and file-location code and their tests follow, and every include and call site must be updated or the build breaks.

The tests should check the following:
- A missing file gives `existed` false, no warning, defaults everywhere, and a colour of `std::nullopt`.
- A malformed integer produces the exact message as the warning, not a throw, for an empty value and for `12px`.
- A file with a bad value reports only the first bad value, still has `existed` true, and applies the later keys, including a hex colour.
- Saving and reloading that file gives no warning.
- The colour table checks that stored text maps to an optional, with blank mapping to nothing.